Member variables across the codebase use a trailing-underscore style (nodes_, bridgeMade_, entry_, now_ and so on), while the rest of the project's conventions call for an m_ prefix. The heap class, the cluster clock, the bridge test fixture and the end-to-end tests all mix in the old style. That makes the code inconsistent to read and review. The want is one naming convention for data members everywhere, with every private and protected field carrying the m_ prefix. Behaviour must not change at all: same heap ordering, same test set-up and teardown, same timer semantics.

The heap implementation keeps its elements in a single vector member currently called nodes_. Every operation goes through it. insert pushes a HeapNode and sifts it up. updateKey finds the node by nodeId, rewrites its score, and sifts in the direction the score moved. peekNode returns the front. removeWhere erases the matching elements and rebuilds the heap bottom-up from size/2 - 1. _siftUp and _siftDown index the vector directly. The header's inline size, isEmpty and nodes accessors also read it. The logic is fine. The only problem is that the name uses the trailing-underscore style, which the project is dropping in favour of m_.

I'm renaming the field to m_nodes and touching every use, in the .cpp and in the header's declaration and inline accessors. I'm not changing the public accessor nodes(). Callers use that name, and it would now clash less with the member than before. I'm also keeping the leading-underscore private helpers _siftUp and _siftDown as they are. That is a separate convention, and renaming them here would widen the change for no behavioural gain.

The same sweep covers the other classes. The bridge test fixture's nodes_ and bridgeMade_ become m_nodes and m_bridgeMade. The cluster end-to-end fixture's printer_, removable_, their address strings, core_, server_ and mdns_ get the same treatment. In the manual clock, the timer handle's entry_ and the clock's now_, nextOrder_ and entries_ are renamed too. Derived test fixtures reach into the protected BridgeTest members, so the base rename and the subclass uses have to land together or the tests stop compiling. There are probably more references further down the end-to-end test body and in the rest of advance(), and I need to chase every one.

It is a mechanical change, and the main risk is a missed reference or an accidental shadowing. A local or parameter named m_nodes would silently bind the wrong thing, so I'll grep for it. Inside the sift loops the conditions must stay byte-identical apart from the identifier. That covers the tie-break that compares nodeId when scores are equal in _siftUp, the strict above() comparisons in _siftDown, and the bounds left < count and right < count. Any slip there would change heap order.

No new test is needed. The existing heap tests, the bridge-based end-to-end test and the clock tests should compile and pass unchanged. A clean build with no leftover trailing-underscore members in these classes is itself the check, and the heap tests pin down that ordering and tie-breaking by nodeId are unaffected.